Today the car battery and super-cap voltage readings take whatever the ADC node reports and parse it with atoi. A glitched or corrupt value, such as 4096, a negative number or something too large for an int, turns into a nonsense voltage. When it is scaled to millivolts it can overflow the int fields. The ADC gives 12-bit counts, so anything outside 0..4095 is no measurement. Out-of-range readings should keep the last good value and be logged once. A later valid reading should be used again.

Right now read_raw takes a node name, reads the sysfs file into a 32-byte buffer and returns atoi of it. A node that fails to open reads as 0. Nothing checks the value. A raw reading of 2147483647 multiplied by 8.21 overflows when it goes into car_mV as an int. An over-long digit string has no defined result with atoi. Negative counts make negative voltages. The PMIC's ADC is 12-bit, and 4095 × 8.21 mV is about 33.6 V, which is above any 24 V car. So 4095 is the honest upper bound.

I'll switch to strtol with errno and the end pointer. An empty parse still reads as 0, as before. ERANGE, a value below 0 or a value above 4095 counts as refused. Each channel needs its own state: the node name, the last in-range value, and whether the previous reading was refused. That way the log line prints only on the first bad reading of a run, not on every tick. Clamping to 4095 would fake a 33.6 V battery, so holding the last good value is better. Init_Value_Adc must reset both channels' state so tests and restarts start clean.

The test should set 1500 for the car channel and 3400 for the cap, read both once, then feed 4096, -1, 2147483647 and a 20-digit number. Every derived value should stay at 1500 × 8.21 for the car and 5100 for the cap. That includes the fmV result, car_mV, the _org getter and cap_mV. The message "in_voltage1_raw reads 4096, out of range: 1500 kept" should appear exactly once. Finally, 4095 should be accepted again.